Angle constants and angle-wrapping logic are redefined in several places. Some files pull in std::numbers directly. Others keep local kPi and degree/radian constants, and others hand-roll their own wrap arithmetic. I want one shared definition of π and the angle wraps that every module uses, so that edge-case handling near 0 and 2π stays consistent everywhere.

In this traffic client file, gf_queryBox computes cosLat using std::numbers::pi directly. It is one of several files that reach for std::numbers on their own. The geo code keeps its own anonymous-namespace kPi and conversion factors. The motion code defines gf_wrap2Pi and gf_wrap180 separately from the heading normalisation inside gf_curvePosition. The wraps are moving into the geo module alongside gf_angleDiff, and the constants are moving into a shared units header. Each consumer should take π from that header rather than from std::numbers or a local copy. Here that means swapping the include and using kPi in the latitude-to-radians step. The clamp to ±89° and the 0.01 floor on cosLat behave exactly as before.

Nothing else in this file depends on <numbers>, as far as I can tell, but I'll check that the build confirms this. Other translation units that still use std::numbers probably need the same treatment. The tests should check that each wrap stays in its half-open range, including tiny negative inputs that round up to a full turn. They should also check that non-finite input maps to 0, except for gf_wrapPi, which passes NaN through.